The receive thread's tests do not check two things users rely on. Nothing checks that a running receive worker stops when the application quits, so it could keep polling, or be torn down while still running, during shutdown. Nothing checks that the count display of a message list agrees with the list itself after messages arrive while a board is closed and re-activated. Both should be pinned by tests, and a broken build must not hang the suite.

The current tests cover the worker stopping cleanly while it is blocked handing over a poll, and the full path where a producer queues messages while a board is closed and re-activated. In that path each round checks that a node's TxMsgList and its first transmit PDO's MsgList hold the same number of lines. They never check what the TextListModel reports through countChanged, and nothing drives QCoreApplication::exec to see what happens to a resumed worker on quit.

For the quit case I give TReceiveThread a poll callback that calls QCoreApplication::quit on the third poll, resume the worker, and enter exec. If the worker ignored the quit, exec would still return, but only because of a single-shot QTimer set to 10000 ms that also calls quit. That timer is there only so a broken build fails instead of hanging. After exec returns I expect isFinished to be true and isPolling false, meaning the worker was stopped on the way out and not left running. Then I record the poll count, run events for 20 ms with runEventsFor, and expect the count to be unchanged. Whether the worker already hooks application shutdown, for example through aboutToQuit, still needs a look. If it does not, that hook is the change this test needs. I include QTimer for the bound timer.

For the count display I connect to countChanged and keep the last value, starting at -1 so a missing emission fails too. Each round, after the list counts are compared, I call model.flush() and expect the last emitted count to equal the node's TxMsgList count. The model probably batches its updates, so the flush is needed before the comparison. All of this happens before close detaches the list.